The rendering tests compare pixels and images exactly. Colour thumbnails, drag pictures, swatches, gradient selector rings and the about box's background can differ by a unit or so in a channel, depending on platform, pixel format or screen colour conversion. When that happens the tests fail even though nothing looks wrong. The tests should tolerate these near-identical colours, still catch real colour errors, and report clearly when two pixels differ.

In the colour library test, setRecoloursAndRedraws and thumbnailsFromGenerator take a 13×13 thumbnail from the DecorationRole and check its centre pixel at (6, 6) with QCOMPARE against an exact qRgb value: pure green in one test, pure red in the other. Any small rounding from the paint path or a format conversion fails that check. The same brittle pattern appears in the drag, about dialog, gradient selector, colour view and thumbnail tests. So I want one shared helper header, imagecompare.h, with a COMPARE_PIXELS macro, a COMPARE_IMAGES macro and an ImageCompare::closeTo predicate. Each test then states the tolerance the same way, and I am not copying fuzzy-compare code into every file.

For this file the change is small. I include the header and switch the two pixel checks to COMPARE_PIXELS. The size checks stay as QCOMPARE, because sizes should not drift. The tolerance has to stay tight, so that pure red against pure green, or a wrong thumbnail, still fails. A test of the helper itself should show that values one unit apart pass and clearly different colours fail, and that a failure prints both colours.